When the installer URL has no usable suffix, downloaded installers are named with a macOS ".pkg" extension. The app now targets Linux and pulls Linux packages. The fallback name should instead use this platform's package extension, so saved files don't look like Mac installers.

Today installerFileName takes the suffix of the source URL's path, trims it, and lowercases it. When that suffix is empty, as with a path of no extension or a name made only of dots, it falls back to "pkg". The file name is the sanitized product name, a dash, the sanitized version, a dot, and that extension. The rest of the code is moving from mac fields to linux ones: linuxDownloadURL, linuxSha256, linuxInstallerURL, and ~/.local/opt plus /opt as application roots. So the "pkg" fallback is a leftover that would mislabel a Linux package. I'll change only the fallback, to "deb", and update the comment.

A URL that does carry a suffix keeps it lowercased, and that path stays as it is. So an AppImage or tar.gz source keeps its own extension. Only the "gz" part of "tar.gz" survives, because QFileInfo::suffix returns just the last suffix, and that behaviour is not changed here. Tests should check that a path with no extension gives "Name-1.0.deb", that ".deb" as the whole name also falls back to "deb", and that an uppercase ".DEB" becomes ".deb". Any existing test that expects ".pkg" probably needs updating.